The writer that emits the numbered "[ITEMNUMB000001]" sections builds each header by hand. One helper counts the digits and another writes them out backwards. The section size is worked out separately from what actually gets written, and a final truncate quietly hides any disagreement between the two. That is hard to review and easy to break. I want each header produced by a single standard formatting step, so that the reserved size is exactly the length of the bytes written. The output must stay byte-for-byte the same, including the zero-padding to six digits and the blank line before every section except the first.

Today the section flush calls `mergeRepeatedKeys` when keys repeat. It then sizes the section as 2 bytes for a leading CRLF (unless `m_out` is empty), plus 12, plus `digitCount(number)`, plus each line's key, value and three separators. After resizing, it calls `putHeader`, which emits the optional CRLF, "[ITEMNUMB", at least six digits from a reversed scratch array, then "]" and CRLF. The key lines are copied after the header, and `m_out.truncate` trims to wherever `dst` ended. That is two separate encodings of the same header length, and the truncate means a mismatch produces no error as long as the estimate was too large.

I will format the header once with `std::snprintf` into a small stack buffer, using "%s[ITEMNUMB%06lld]\r\n". The prefix is "\r\n" when `m_out` already has content and empty otherwise. The returned length becomes the header's share of the size, and the header is copied in with `std::copy_n`. I am choosing this over fixing the digit counter because the formatter's return value is the one measure of what was written, so sizing and writing cannot drift. Once that holds, the truncate becomes an assertion that `dst` lands exactly at the end of `m_out`. The 40-byte buffer holds the CRLF, the fixed text, a full `long long` with sign, and the terminator. The `digitCount` and `putHeader` helpers go away, and `<cstdio>` joins the includes, which I also put in order.

For edge cases, numbers below 1000000 must still pad to six digits, and longer numbers must print in full. The first section must have no leading blank line even when `number` is not 1, because the condition is whether the buffer is empty. A negative number would now print with a sign instead of being reinterpreted as unsigned. It probably never occurs, but I will check the callers.

A test should compare serialized bytes for numbers 0, 1, 999999 and 1000000, for a first section and a following one, and for a section with repeated keys, against the current output.